The file tools interface carries operations nothing calls any more: renaming a file, the recursive folder listing, the uid/gid getters and setters, the become_root and drop_root switches, not_implemented, and an unused flag on every launch. Each one still has to be implemented, documented and tested on every platform, and the facade has to refuse it. I want the interface reduced to the operations actually in use. The file operation tests should then cover exactly what remains, so the suite pins down the real contract and not dead code.

The interface header is losing rename_file and list_directory_recursive, and its folder comment is being rewritten. The old comment promised pre-order listings that never descend into links. The new one says list_directory gives the names of the folder's own entries, in the order the system returns them, and still refuses a link in place of the listed folder with error_not_directory. The facade test now counts 29 operations, and the process tests drop the trailing flag argument. The file operation tests still call both removed methods, so they will not compile until I bring them in line.

Several table-driven tests list the removed methods. MissingPathRaises101EverywhereButExists has rows for rename_file and list_directory_recursive. WrongKindOfPathRaises102Or110 expects 110 from list_directory_recursive on a file. SystemCallFailuresCarryErrno checks that rename_file into a missing folder raises 105 with ENOENT. I take those rows out. In the last test the setup that writes dir/"file" exists only for the rename check, so it goes too. The make_directory, write_file and remove_directory errno checks remain as they are.

RenameAndMakeDirectory mixes two concerns. The rename half, which expects 104 when the target exists and checks that a successful rename moves the content, is removed. The make_directory half stays: it creates a new folder, checks its mode against 0700 under the umask, and expects 104 when the path is already the file "b". So the file "a" is no longer needed, but "b" is. I rename the test MakeDirectoryNeverOverAnEntry so the name says what it now checks.

ListingsArePreOrder is the larger rework. Its whole point was the order of the recursive listing: each folder before its entries, and a folder's subtree in one piece, checked through std::find positions. All of that goes, and with it the only use of <algorithm>, so that include is dropped. I keep the nested "a/deep" folder and the files inside "a" and "b" on purpose. The flat listing must still come back as exactly {"a", "b"}, which proves list_directory gives the folder's own entries and nothing from below. The "a/deep/z" file existed only for the recursive case and can go. The empty-folder check used the recursive listing; I switch it to list_directory so an empty folder still yields an empty listing. The test becomes ListingGivesTheFolderOwnEntriesOnly.

In ListingsNameLinksWithoutFollowingThem I drop the recursive expectation that included "sub/link". I keep the flat expectation with the dangling and looping links, which shows a broken link is listed as the entry it is and stops nothing. The comment now says that, plus that a folder holding only a link is not empty. I also drop the 110 check for the recursive listing through "root-link"; the list_directory version of that check stays, and it pins the remaining rule that a link in place of the folder is not listed through.

Outside this file, the implementations and any callers of the removed methods still need a look, since the build will catch leftovers only where they are compiled. The test support helpers may have had things used only by the dropped checks; read_text and path_present are probably still used elsewhere, but that is worth confirming so nothing is left dead.